When a BASIC listing fed through -b has a line that ends the load, such as "POKE 515,0", BASIC goes back to reading the keyboard and ignores every line after it. Today that line gets no warning, and anything after it is lost without notice. The warnings after the stream should flag such a line.

Right now listing_warnings checks each line for length, a missing line number, a number above 63999, lower-case letters, bytes BASIC cannot take, "@", "_", repeated numbers and a line that is only a number. Nothing notices a line that ends the load. The program already has end_of, which reports whether a text ends the load, so I use it at the top of the loop. When it says anything but basic_end::none, I warn that the line "ends the load; BASIC reads the keyboard after it, not the lines that follow." and continue, so that line gets that warning alone. Reporting its other faults as well would mean little, because a direct-mode command like that is not stored as a program line. The header comment describing the warning order needs to say this too.

For the test, I add "POKE 515,0" after the 65535 line of the existing listing. It becomes listing line 14, and the test expects that exact warning last. The rest of the output should be unchanged.